When Velkin is already running and the user starts it again from the dock or launcher, the existing window often does not come to the front. Wayland compositors and X11 desktops refuse to activate it, or leave a spinning "starting" cursor behind. On Wayland the tray's right-click menu can also open as a free-floating window instead of a pop-up at the pointer. A second start should bring the running window forward and focus it the way the desktop expects. The tray menu should behave as a normal pop-up. Users should not have to hunt for the window.

Right now OnConfig, for both an already visible window and a newly shown one, calls showNormal, raise and activateWindow directly. The tray's right-button handler in OnTrayNotify does raise and activateWindow and then pops the menu at QCursor::pos(). Neither path knows anything about how the desktop grants focus. On Wayland, activateWindow does nothing useful unless the compositor receives an activation token tied to a user action. On X11, a launcher's startup notification stays pending until the program reports that its startup is complete.

The tokens come from the second start's environment. main now reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication is built, because the platform plugin removes them while it starts. They are handed over as CLaunchTokens through SetLaunchTokens. I want a single BringForward that takes the tokens, clears m_launch so they are used only once, and then shows and raises the window. On Wayland with an activation token, it puts the token back into XDG_ACTIVATION_TOKEN just before activateWindow, since Qt's Wayland plugin reads it from there. On X11 with a startup id, it calls EndX11Startup. Afterwards it unsets the variable so no child process inherits a stale token. Repeating this logic at each place OnConfig shows the window would drift out of sync, so both of those places call BringForward. BringForward also resets m_bMinimiseAsked, because bringing the window forward cancels any pending minimise request.

I'm adding IsSeen for the notification routing. A Wayland compositor never tells a program that it minimised its window, so a minimise requested by the window's own button has to count as "not seen" until the window is active again. The notify dialog takes a seen callback for this, though it falls back to its own visibility check when none is given.

The tray menu moves into ShowTrayMenu. On Wayland a pop-up needs a transient parent among the program's windows. I force the menu's native window to exist with winId and set its transient parent to the main window's handle only when that window is visible and not minimised. Otherwise I clear the parent rather than pointing it at a hidden window. X11 keeps the old behaviour.

There are edge cases. Empty tokens must not set the variable. Non-Wayland, non-X11 platforms take neither branch. A second BringForward must not reuse the consumed tokens. I also change kEndSkinFailed to 2, because the exit command ends with 1 and the two must differ. Tests should check that the tokens are cleared after one use, that XDG_ACTIVATION_TOKEN is unset after activation, and that IsSeen reports false after a minimise request and true again after BringForward.